The main window's menu bar offers only File, Function and Help, so there is no place to reach register-level operations such as backing up, restoring a backup, recovering a deleted dog, exporting to CSV or printing a dog sheet. Users need a dedicated Register menu, placed before Help, that groups these actions so they can be found easily.

Right now Form1::buildMenus builds three top-level menus: File with Exit, Function with the checkable Add and Show items, and Help. Nothing in the bar covers the register itself. I'll add a "&Register" menu after Function and before Help, so Help stays last as usual. Its items are Back Up Now and Restore Backup..., then a separator, Recover Deleted Dog..., another separator, and then Export to CSV... and Print Dog Sheet.... The separators split safety, recovery and output into visible groups. I'm following the existing pattern: public QMenu*/QAction* members that start as nullptr in the header, and an object name on each one. Tests and other code can then reach them directly or through findChild.

This work only builds the menu. Connecting the actions to real backup, restore, recovery, export and print behaviour is separate and still needs a look. The startup-menus test has to change: the bar now holds four entries in the order File, Function, &Register, Help. The test should also pin down the Register menu's item texts in order, with each separator appearing as an empty string.